The print-file test source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the header for the code under test is not the first include. Bring the file in line with the formatter's output so a format check passes cleanly and later edits produce only meaningful changes. Test behaviour and the expectations themselves must stay exactly as they are.

The PrintFiles tests behave correctly, but their layout is not what the formatter produces. run/PrintFiles.h sits after FileSystem.h and TempFolder.h. The convention is for a test's own subject header to come first, which also checks that the header compiles on its own. The UnfinishedResultPath expectation is too long for one line. Meanwhile the unfinished-moves pair for "a (Result 1, unfinished).jpg" and the MoveFiles argument list are split in places the formatter would not choose. The real need is mechanical consistency, not a behaviour fix.

I will let the formatter's rules decide rather than hand-tune each line. That means moving the PrintFiles include to the top, rejoining the moves pair that now fits on one line, and breaking UnfinishedResultPath after its first argument. The MoveFiles call gets its whole braced list on a continuation line. I will apply the same treatment to the sibling test and engine sources that have the same drift, such as the string concatenations in MoveUnfinishedAside, CloseRun and PlanSplit. That keeps the tree uniformly formatted.

The main risk is changing a literal while rewrapping. Every string has to stay byte-for-byte identical, for example "a (Earlier 4, Result 1, unfinished).jpg" and "/r/a (b) (Result 3, unfinished).jpg". The argument order in each EXPECT must also stay the same. No new test is needed. The existing tests should pass unchanged, and a clean format check over the file confirms the goal.